The tlx5 command line has three gaps. It has no help option, so a user who asks for help gets the usage text on stderr with exit code 2, as if they had made a mistake. The usage text does not say what the booking count for demo-data may be. Qt's own dialog texts appear in English inside an otherwise German tool. There is also no way to fix the current date, so runs whose output is compared against a reference drift from day to day.

The wanted outcome:
- `tlx5 --help` prints the usage to stdout and exits 0.
- The usage states the allowed booking range and its default.
- Qt's standard texts are German when the translations are installed.
- An environment variable, TLX5_NOW, holding an ISO timestamp fixes the clock.

Today main creates a QApplication or a QCoreApplication and dispatches on argv[1]. When nothing matches, it writes the fixed Usage literal to stderr and returns 2. There is no help path, so "--help" also lands there and counts as an error. The usage lists `--bookings ANZAHL` but gives no limits. Those limits live in suite::DemoDataGenerator: MaxBookings, which runDemoData now checks as an upper bound, and DefaultBookings. Writing the numbers into the literal would let the two drift apart. So I add %1 and %2 placeholders to the literal and fill them in a small usage() function from those constants. That function serves both the stdout and the stderr path.

For the calendar I need an override that works before any command runs. It has to cover gui, run, demo and demo-data alike, so the environment is a better fit than a per-command flag. I read TLX5_NOW and parse it with Qt::ISODate. If the text is not a valid moment, I print a German message naming the expected form and exit 2. Silently ignoring it would make a compared run quietly use the real date. I store the FixedDateClock in a function-local static optional, because platform::setClock takes a pointer and the clock must outlive main's work. If the variable is empty, nothing changes.

The German Qt texts come from host::installGermanQtTexts, called right after the application object exists. When it fails, probably because the qt6-translations-l10n package is missing, that is only cosmetic. I just warn on stderr and carry on. The pinning has to happen after the app exists too, and before arguments are dispatched.

A test should pin down the following:
- `--help` exits 0 and prints to stdout.
- An unknown command still exits 2, on stderr.
- The usage contains the real MaxBookings and DefaultBookings values.
- A malformed TLX5_NOW exits 2.
- A valid one makes date-dependent output, such as demo data, reproducible.

One thing still needs a look: whether value::Date::fromQDateTime keeps the time of day or keeps only the date.